The check-mark cells and image strips in menus are painted with a separate menu style of their own: its own pens and its own fills for plain, raised and pressed cells. Dialogs and the status bar take their colours, pens and gradients from the dialog library, so menus look slightly different from the rest of the interface. Menu cell backgrounds and frames should use the dialog library's look instead, with the pressed cell of a checked item matching the dialog gradient. The whole application would then look consistent, and a duplicate style would no longer need upkeep.

Right now `frame` picks its pens with `menuhihilitepen()` and `menulolitepen()`, raised or sunken depending on `raised`. `cellbackgrounds` builds four cells side by side. Each is filled with `menufill`, using `MENUFILL::cellpressed` for the fourth cell and `MENUFILL::cell` for the others. The third cell gets a raised frame and the fourth a sunken one. When `make_images` fails, it throws away the check mark, resets `checkmarktried` and also calls `releasemenustyle()`, because that style module owns the pens and brushes. All of this is a second copy of a look the dialog library already supplies.

I'll include the dialog look header. The pens become `dlg_hihilitepen` and `dlg_lolitepen`, with the same raised and sunken swap as before. The cells are filled with `GradientFillRect` using the dialog's face gradient, with index 0 kept in a named constant so its meaning is plain. The last argument is 1 only for the pressed fourth cell, which probably selects pressed rendering. I'd rather use the library directly than keep the menu-style functions as thin wrappers, because the wrappers would hide where the look comes from. The dialog library owns these pens, so this file must not release them. The `releasemenustyle()` call in the failure path therefore goes, while the check-mark reset stays.

The item-drawing code for menus needs the same switch, and any other file that includes the menu style header still needs a look. One edge case: the dialog globals may not be set up yet when menus first draw. The status bar falls back to a stock font when `dlg_buttonfont` is null, so I should confirm the pens are ready before menus paint. A test should render `cellbackgrounds` and check that all four cells use the dialog gradient, that only the fourth is pressed, and that the frames on the third and fourth cells are raised and sunken.